The main window's print commands do nothing. Choosing to print flash cards, a vocabulary list or a vocabulary test only records which kind was asked for. No selection dialog opens, and the print-preview panel stays empty. Changing the language does not reach any print dialog either. Users need to be able to pick what to print and see and print the result from the main window, as they could before. Tests also need a way to swap in a PDF printer and scripted answers for the real printer and print dialogs.

Right now createPrintingWindows and labelLanguagePrinting are empty stubs. PrintCommand resets the view if the preview panel is visible, stores the kind in printKind_, and then stops. The printing module already provides DruckAuswahlF (the selection dialog, one per PrintKind) and Druckvorschau (the preview, built on a vocabulary table and configured through hooks). They just were never created and wired into Mainform. The header gets members for the three dialogs and the preview, and the training side gets the same treatment in its own file.

In createPrintingWindows I build the Druckvorschau on ctx_.db.vocabulary and place it in PDruckvorschau's content layout. Its hooks call back into the main window: resetView goes to ResetView, showPanel shows PDruckvorschau, openManual opens the main manual, and cardColumns and cardRows ask the flash-card dialog. The preview starts without a printer or UI and adopts a TDefaultPrinterProvider, so the program always has a real printer. I then create the three DruckAuswahlF dialogs with shared hooks. These hooks detach and attach the vocabulary views around a selection, forward preview requests to druckvorschau->Preview(kind, german), and show information through ctx_.prompter(). I use hooks rather than having the dialogs reach into Mainform so the printing code stays independent of the shell. The benchmark already builds a Druckvorschau with its own hooks and no main window, which only works because of that. The cardColumns and cardRows lambdas read karteikartenDruckF when they run, not at construction, so creating that dialog after the preview is fine.

PrintCommand maps kind 1, 2 and 3 to the flash-card, list and test dialogs. Any other value returns right after setting printKind_. The dialog is shown, raised and activated rather than run with exec(). That way the call returns immediately and the dialog's own buttons finish the command, which keeps scripted tests from blocking. labelLanguagePrinting passes the language name to each dialog and skips null pointers, in case it runs before the windows exist. usePrintServices hands a replacement printer and UI to the preview; when it is never called, the default provider stays in place.

A test should check several things. Each print command opens the matching dialog. An unknown kind opens nothing. Issuing a command while the preview is visible resets the view first. Renaming the language updates all three dialogs. With a PDF printer and scripted UI supplied through usePrintServices, a preview and print ends up in that PDF.